In the tariff grid, each destination column's header shows the unit's description in up to two lines above its code. The second line is cut off with an ellipsis when it doesn't fit. Every destination column starts at the same fixed width, so long unit names such as "BUENOS AIRES - CASA CENTRAL" are truncated, and clerks can't tell similar destinations apart. When the grid is set up, columns whose description doesn't fit in two lines should grow until the whole name shows. The growth needs a reasonable limit so one very long name can't make a column huge.

The header view for the grid, CabeceraGrilla, paints each section itself. For destination columns (section 2 onward), lineasCabecera splits the header text in two: the simplified description, and the last four characters as the code. The painter shrinks the section rect by 3 pixels on each side and 4 on top and bottom. It wraps the description greedily with partir into at most two lines of that inner width and elides the last line with ElideRight. Column widths come from the form: InicializaGrid gives every destination column the same kAnchoDestino. Nothing looks at the text, so a long name always ends in an ellipsis.

I want to widen columns only as much as needed, and the question is what "fits" means. The two-line greedy wrap makes the minimum width hard to compute directly. It isn't the longest word, and it isn't half the full width. The simplest reliable test is to run the same partir the painter uses and check whether joining its lines with single spaces gives back the description. The description has already been simplified, and partir splits on spaces while skipping empty parts. So a whole, unelided wrap rejoins exactly, and any elision breaks the equality. For this, partir has to move out of the class's private section to file scope, next to a small helper for that comparison.

The painter and the check must use the same width. At the moment the 3-pixel side margin is a bare literal inside paintSection. I'll turn it into a shared constant. The check then measures columnWidth minus twice that margin with the horizontal header's font metrics, and paint keeps the same adjustment it uses today. If the two drifted apart, a column could pass the check and still paint an ellipsis.

On GrillaTarifas I'll add a public CabeceraCompleta(columna) that answers the fit question. It returns true for columns below 2 or for headers that don't split into two parts. I'll also add EnsancharParaCabeceras. For each destination column, it takes the current width and grows it 4 pixels at a time until the header fits. It stops once the width would no longer be below three times the starting width. Past that, the name stays elided rather than stretching the grid. Stepping is crude, but the column count and the cap keep the loop short, and it reuses the exact fit test. A single word wider than the column also gets handled, because elision makes the rejoin fail and the column grows. A zero-width column would have a zero cap and is left alone.

In the form, InicializaGrid has to call the widening after the per-column SetColWidth loop, so the fixed widths are the baseline. The header text must already be in the model at that point for CabeceraCompleta to measure anything. That ordering probably holds, but it's worth confirming. ColWidth keeps reporting the real width in twips, so anything reading widths back will see the widened values.

For the test, the existing grid-setup check already pins the initial widths of columns 0, 1 and 17. After setup, it should also assert that CabeceraCompleta holds for every column from 2 to Cols(), printing the header text on failure. It should check that column 2, which holds a long unit name in the demo data, ends up wider than 1400/15. That shows the widening really happened and the check isn't passing trivially.